When a package copy is refused as too large, the event says only "File is larger than allowed." It gives no sizes and no setting, so an administrator can't tell what to raise. The refusal should name where the copy went, its size, the limit, and the MaxPackageSize setting that sets it.

Today `copy_to_new_file` refuses in two places. The first is before creating anything, when `status.size > max_size`. The second is mid-copy, when `total` passes `max_size` because the source grew. Both call `throw_application_error(app_error::file_too_large, ...)`, so the visible message is the bare code text. The temporary name and sizes go only into trace details. I'll build the message text myself from the code's text, the directory, the size and the limit, and name MaxPackageSize. In the mid-copy case the real size is unknown, so the message says "more than" the limit. Naming the setting inside the function, rather than taking a setting name as a parameter, is right only because every caller passes MaxPackageSize. The header comment must say so, so that a future caller with another bound knows the message would mislead.

Pulled packages fail inside `pull`, not here. So `fetch` needs its own rethrow. It should add the remote name and the setting only when `max_size` equals `max_package_size_`, so other bounds aren't misattributed. Tests should pin the full event text for both MaxPackageSize forms, DWORD and decimal text, and the appended sentence on the pull path.